The analysis window settles a system bet and shows its totals: the number of variants, the stake, the all-win and all-lose returns, the needs chart and the sentence. It never shows the variants themselves, so a user cannot see which combination a given variant is, its odds product, its payout or whether it won, lost or was refunded. The window should list every variant a page at a time. The list should scroll by a row, by a page, to either end, and by dragging the thumb. It must stay usable for counts as large as 9 из 60, which is about fourteen billion variants.

Today SettleAndShow settles the system from the rows and sizes and fills only summary figures. OnControlEvent reacts only to outcome keys on kAnRowsList. Nothing of the settlement is kept after SettleAndShow returns. So even if a list control existed, there would be nothing to page through when it scrolls. Variant counts can reach 10^22, so the variants cannot be put into a queue at all.

I am not going to fill a queue with every variant. I will keep a window onto them instead. The window keeps what it settled from: events_, sizes_, stake_, count_, plus a settled_ flag and first_, which is the 1-based number of the top variant on the page. ShowVariantsPage frees VariantRows and asks VariantPage in analysis_variants.h to unrank only the rows of one page starting at first_. For each row it writes the number in full through VariantCountText, the events string, the odds product, the payout and a state word. When some parts of the variant were refunded but the variant as a whole was not, the state word gets a count suffix. The page length comes from PageRows, which reads the list's kPropItems. If the list reports nothing, PageRows returns 1, so the page is never empty.

ScrollVariants takes the event number from OnControlEvent whenever the control is kAnVariantsList, and returns before the outcome-key path. The highest first_ that still fills a page is last_first, which is count_ − page + 1, or 1 when everything fits on one page. Each move is clamped without going below zero, because VariantCount is unsigned. For example, page down compares last_first − first_ against the page instead of adding first and then clamping. Scrolling down at the bottom leaves first_ where it is, so no row past the last one appears. Dragging the thumb reads kPropThumb, clamps it to 0..100 and scales it: first_ = 1 + (last_first − 1)·t/100. The product fits because counts up to 10^22 times 100 are still within 128 bits. After each build I set the thumb back to (first_ − 1)·100/(last_first − 1). I only do that when count_ > page, so there is no division by zero. Events the list does not handle return without rebuilding the page.

On refresh, SettleAndShow clears settled_ before it can refuse. The refuse path then calls ShowVariantsPage, which leaves the list empty rather than showing stale rows. After a successful settlement it stores the inputs and resets first_ to 1 only if the new count is smaller than first_. That way a stake or outcome change keeps the user's place. I still need to check that this also holds for changes that shrink the count while first_ stays within range. Since last_first shrinks too, the next scroll corrects it, but a page may show short until then.

Several other things have to change. VariantListRow and VariantLayout go into the variables header, and the queue is bound in Prepare as the eleventh binding. The window procedure frees the queue on exit. The control gets the number 17, and the window grows from 222 to 330 in height to fit the list. The class header needs analysis_sizes.h and system_bet.h for the member types.

A test should type 60 events and size 9. It should check that the count reads 14783142660 and that the first page runs from 1 to the page length, with "1+2+3+4+5+6+7+8+9" in the first row. Page down should move the top to page+1, and a row up should move it to page. Going to the bottom should end on 14783142660 with "52+53+54+55+56+57+58+59+60" and the thumb at 100. A further scroll down must not go past that. A thumb drag to 50 should match the same formula, and going to the top should return to 1.